The account client tests carry their own private polling helper, while other test suites hand-roll similar deadline loops. When a wait times out, the failure says little about what was awaited. All suites should share one waiting behaviour whose failures name what was awaited and give useful detail.

Today `ClientFixture`'s header defines an inline `wait_until` in `korvinta::account::testing`. It takes a predicate first and an optional limit that defaults to 15 s, polls every 5 ms, and returns a bare bool. A timeout therefore tells the test only "false", and the logic duplicates loops written elsewhere. The other suites are moving to the shared helper in `support/wait.hpp`. So I drop the local copy and pull in `korvinta::testing::wait_until` with a using-declaration. That keeps the unqualified name working inside the account testing namespace, which is simpler than qualifying every call site.

The catch is the signature. Elsewhere the shared helper is called with the limit first, then a description, then the predicate, and its result can be tested like a bool and carries a message. Every account test that calls `wait_until(done)` or `wait_until(done, limit)` probably needs rewriting to pass an explicit limit and a description. Those that relied on the implicit 15 s need a duration chosen. Whether a bool-style caller still compiles needs a look. Tests should keep passing unchanged, and a timed-out wait should report its description.